Opening an exported file after export depends on one process-wide hook that is installed and cleared globally. Each view, and each test, cannot supply its own opener without affecting the others, so tests have to reset it. When an export fails, the caller only gets false and never learns why. I want each HTML export call to take its own opener and optionally report a failure reason. The export options should also be declared somewhere the plain-text writer can use without depending on the HTML writer.

Right now this header declares ExportOptions and the kFileTypeCsv/Html/Text codes itself, so the delimited-text writer's header includes the HTML writer just to get them. ExportListToHtml streams the document through WriteFileReplacingWith. On success, if the options ask for it, it calls OpenAfterExport(path), which forwards to whatever hook SetOpenAfterExportHook installed. That is shared mutable state. The HTML test has to clear it in TearDown, and two views cannot have different openers.

I'll move the options struct and the type codes into their own header, engine/export_options.h, and include it here. I intend to move them unchanged; the other writer will include that header instead of this one. ExportListToHtml gains a const OpenAfterExportHook& open_after and a std::string* reason. Both are defaulted, so existing call sites still compile and headless callers pass nothing. The reason goes straight to WriteFileReplacingWith, which now accepts it. The open happens only when the options exist, open_after_export is set, and the hook is non-empty. ExportListToFile forwards both arguments for the HTML type and handles the delimited path the same way. The view class gets its own setter and stores its own hook, replacing the global setter.

The test should pass its hook explicitly. It should check that the hook fires once on a successful export. It should check that the hook does not fire with open_after_export false or with null options. It should check that a path in a missing folder returns false, opens nothing, and creates no folder. The global reset in TearDown can go.